In the raw-byte search over CP932 dictionaries, keywords that overlap can be found in any order. When one of them starts before the byte where the converter walk through its line began, the boundary check can misjudge it. This matters most in lines longer than the search keeps whole. Replies should match the line-by-line reference for any read size.

For a non-UTF-8 code page, RawScan decides whether a position starts a character by following the converter. Positions below walkFrom_ are walked afresh from lineStart_. The rest use the walk kept in walkAt_. When the jump path finds a byte on which the converter surely starts a character, it moves walkAt_ there but leaves walkFrom_ behind. Positions between the old walkFrom_ and that byte were never walked, yet they are treated as if they were. A keyword that overlaps one found earlier and starts before the jump point can therefore be judged wrongly. My fix is to set walkFrom_ to the same byte as walkAt_, so anything before it goes through the fresh walk from the line's start.

The fresh walk only works while the line's start is still in the buffer. After the jump, walkFrom_ can sit past the first byte kept. Keep can then drop bytes that the fresh walk would need. So in Keep, besides the existing case where walkLine_ differs from frontLineStart_, I also reset walkAt_ and walkFrom_ to frontLineStart_ when walkFrom_ is beyond the byte at which the kept data begins. That keeps walkFrom_ at or before the first byte kept. I would rather walk again than keep dropped bytes. I also update the comment in the fresh-walk branch to state this invariant. The test should use CP932 with overlapping keywords such as 猫京タワー, 京タ and 猫京タ. They should sit about 64 KB into one line. The line's start should leave the buffer at every offset across a small read, and a leading lead byte should shift the alignment.